The document's commands are listed in several places: the document's handled-command, enabled-state and dispatch logic, plus a separate handler table in the main frame. Adding or changing a command means editing every list, and they can drift apart. Worse, the main frame wires each menu and toolbar action straight to its document handler. Triggering an action therefore skips the document's "needs a connection" rule, so QSO recording, text-file sending, transmission and the F9–F12 macros can run with no live session. I want one definition per command, with every trigger honouring the enabled state.

Right now CVarkelDoc::HandlesCommand, IsCommandEnabled and OnCommand each carry their own switch over the same eleven command ids. IsCommandEnabled returns m_bConnected for the eight session commands: record QSO, send text file, transmission, abort transmission and the four macros. It returns true for everything else. OnCommand already behaves correctly. It returns false for ids it doesn't handle, swallows disabled ones by returning true, and otherwise calls the matching On* method. The trouble is that CMainFrame::createActions doesn't use it. It has its own table of CVarkelDoc member pointers and connects each QAction's triggered signal straight to the handler, so the enabled check never runs on that path.

So there are two problems with the same cause: the command set has no single home. I want each command defined once, as its id, its handler and whether it needs a connection. The three document functions should all derive from that one definition. The frame can then route every document action through OnCommand instead of knowing the handlers itself.

The frame's existing table hints at one option: add the connection flag there and gate in the frame. That would leave the document's switches as a second copy, and it would put document policy into the frame. Keeping the table in the document's source file, in an anonymous namespace, keeps the policy next to m_bConnected. OnCommand then becomes a lookup plus a call through the member pointer. A linear scan over eleven entries is fine. The pointer-to-member entries name CVarkelDoc's On* methods from namespace scope, so I still need to check that those methods are accessible from there.

I need to keep the current behaviour exactly. An unknown id must stay unhandled and report enabled, so IsCommandEnabled returns true when the lookup finds nothing. That matches the old default branch. ID_CONNECT, ID_SETUP and ID_CLEAR_WINDOWS don't need a connection. Connect in particular has to work while disconnected, or nobody could ever connect. A disabled but known command still returns true from OnCommand, so the frame treats it as consumed and doesn't try elsewhere.

In the frame, I'll loop over m_commands->Ids(). For each id the document handles, I connect the action to a lambda that calls m_doc.OnCommand(id). The file commands new, open and save aren't part of the document's own set. They stay as direct connections, but through fw::CDocument member pointers, since those handlers belong to the base class. IsCommandChecked keeps its own logic. I should also make sure nothing else reaches the session handlers directly.

For tests, HandlesCommand should return true for exactly the eleven ids and false for something like ID_FILE_OPEN. While disconnected, IsCommandEnabled should be false only for the eight session commands. OnCommand on one of those should return true without running the handler, and once connected it should run it. The most important case is triggering the QAction for a macro or transmission while disconnected: it should do nothing. Connect should still work from that state.